The settings dialog has a single field for the encryption passphrase. A typing slip there quietly seals every bundle under a passphrase nobody meant, and the other computer then cannot match it. The dialog also gives no sense of whether a passphrase is strong enough and no easy way to get a good one. Once a passphrase is set, the only way to change it is to remove it. I want a confirmation field that must match, a visible strength hint, a way to generate a strong passphrase, and a way to change the passphrase without losing access to what is already sealed.

Today TfrmConfig holds the record's sealing key as FSealingKeyId plus a plain std::string FSealingKey. The thread runs for checking a passphrase and saving settings each wipe their strings by hand in a destructor with ForgetSecret. The passphrase area is just ledtPassphrase, cbShowPassphrase and bbtRemovePassphrase. At OK, a typed passphrase is checked against the bucket on a pool thread while the fields are held still, and a mismatch with the other computer keeps the dialog open. Nothing there catches a slip on the computer that sets the passphrase first, and nothing lets the user change it.

I will make FSealingKey a TSecret, from common/Secret.h, so the key wipes itself and the hand-written destructors can go. Next to it I will keep FSealingKeyFile. The bucket now holds a key file, and a change of passphrase rewraps the bucket's key rather than replacing it, so the settings must carry the key file that goes with the key. The form gets ledtPassphraseConfirm, bbtGeneratePassphrase, lblPassphraseStrength and bbtChangePassphrase. I will lay them out in CreatePassphraseFields(top), which returns where the next row starts, so the constructor does not grow further. The star masking moves to a shared helper so the change dialog can reuse it.

For the change itself, I will open a separate dialog asking for the current passphrase and a new one. The rewrap then runs on the same kind of thread as the check at OK, so I will factor StartPassphraseCheck out of the OK path and give the run a Change flag and an OldPassphrase. When the change succeeds, the dialog closes as with OK, so the saved settings hold the new key file. If the window is gone meanwhile, the QPointer means the result goes nowhere, as it does now.

Several edge cases need care. A confirmation that differs keeps the dialog open with a reason. A new passphrase that is too weak is refused, but one that another computer already set is accepted as it stands. The show toggle and the generate button must act on both fields. The new buttons also need mnemonics, which is why the assignment must let an earlier text give way to a later one. The tests should pin down that both fields are masked and both are revealed by the toggle. They should also check that the result carries a non-empty key file, the same one on both computers, stored under KeyFileObjectKey. Finally, the change dialog should get its own distinct mnemonics.